In silent operation, a message box's prompt and title go straight into the log, with whatever control characters they hold. A driver's error text with a lone LF, or an escape sequence, can start a line that looks like a real log record or act on the terminal of whoever reads the log. Silent prompts should still keep their own CR LF line breaks as they do today. Any other control character in the prompt, and anything of that kind in the title, should appear as a visible escape.

Right now silentBox in KELmsgBoxHandler logs "PROMPT= " plus the prompt with the same log lambda it uses for every line, so the prompt goes through WriteLog. The logger is gaining a rule that one record is one line: control characters, DEL and non-UTF-8 bytes are written as escapes, and TAB is kept. Sending the prompt through that path would turn the prompt's own CR LF into literal "\r\n" text and break the multi-line layout readers expect. So I'm calling the logger's WriteLogLines for the prompt only. It keeps each CR LF as a real break, puts no stamp on the lines after the first, and escapes every other control character except TAB. Title, buttons and help file stay on the plain WriteLog path, so the title gets fully escaped. Escaping inside the handler instead would duplicate the logger's rules.

The test needs two boxes. The first is the existing multi-line "EXPOSE the real connection password" prompt with kMbYesNo | kMbDefaultButton2. Its CR LF should come through unchanged, the trailing CR LF included, which leaves an empty line before BUTTONS= 260, followed by ANSWER= NO. The second is an error prompt that mixes a CR LF, a lone LF and an OSC sequence ending in BEL. Its expected output is the CR LF kept and "\n", "\x1b" and "\x07" written as escapes. It also takes a title containing ESC[2J, which the log should show as TITLE= Unable\x1b[2J. The header and footer lines should stay as they are.